The simulated register's fault injection can only drop, corrupt, cut, delay or hang up replies. It cannot reproduce several misbehaviours we need to test against: a reply that arrives late, just after the next request; a reply that trickles out byte by byte; a read answered with too few or too many data bytes; and a read answered with status 0 but no data. Faults also cannot wait until a given point in a session. The trace cannot name the fault that fired, and there is no way to turn a fault back into the text that produces it. Parsing also accepts sloppy input such as "damage:" or negative numbers.

Today ParseFault works through a chain of name comparisons. Each branch sets the kind and checks its own argument. "drop" takes an optional count, "status" needs 1 to 255, and "cut", "delay" and "stray" take any number. "damage" and "hangup" are accepted only when the argument string is empty. That test looks at the string, not at whether a colon was present, so "damage:" and "drop:" pass as if no argument were given. ParseNumber hands the string straight to strtoul, and strtoul accepts a leading minus and wraps the value. Whether "-5" is then caught depends on the width of unsigned long, so I want to reject the minus sign outright.

I need five new kinds: late, pace, short, long and nodata. Adding each one as another else-if would double the chain. A name cannot be produced from a kind either, and the trace and a spec writer both need one. So I am building one table that holds kind, name, and whether the kind takes a value. Parsing looks the name up there, and NameOf goes the other way. Drop keeps its own branch because its number is a count, not a value. Every other kind follows one rule. A kind that takes no value must have no colon at all, which I track as hasArg rather than testing for an empty argument. A kind that takes a value must have a number. Per-kind limits come after that. Status, short and long must be 1 to 255, and pace must be 1 to 1000, since zero makes no sense for any of them. Cut, delay and stray keep accepting any value, as before.

DescribeFault gives the trace form: the name, then the value for kinds that take one, with status printed as a two-digit hex byte. FaultSpec gives the form ParseFault reads back. The count follows drop only when it is not 1. The value follows value-taking kinds in decimal. Then come "@0x%04X" when a command is set and "+N" when skip is nonzero. Both hex conversions use snprintf into small fixed buffers, and the widths fit.

To let a fault wait for a point in the session, Fault gains atRequest, and Take now also receives the request number. A fault whose atRequest has not been reached is passed over like one for a different command. It does not count down its skip, and later entries are still considered on that call. ParseFault never sets atRequest, so whatever schedules a fault has to fill it in. Every caller of Take has to pass the register's running request count, and I still need to find and update them. Whatever delivers replies also has to act on the five new kinds. Nothing here does that, and those paths need a look.

Some edge cases. "drop:" is now rejected, where it used to parse as a single drop. "late:1" and "nodata:0" are rejected because those kinds take no value. NameOf falls back to the first table entry for an unknown kind, and it cannot be handed an unknown kind while the table covers the whole enum. When two table names match, the last match wins, but the names are distinct.

Tests should pin down the round trip, where ParseFault of FaultSpec gives back the same kind, value, count, command and skip for every kind. They should check the bounds: "pace:0", "pace:1001", "short:0" and "long:256" fail, while "pace:1000" and "short:255" pass. They should check that "-1", "drop:", "damage:" and "late:3" fail. They should check that DescribeFault prints "status 0x05" and "delay 9700". Finally, Take should return nothing before atRequest and the fault once the request number reaches it.